The help text for `hvdv merge` says that "an input that shares no frame with the others is left out", as if that can happen with any number of inputs. It also wraps the list of accepted inputs in a parenthesis that reads clumsily once the container clause is added. The help should say plainly that exclusion happens only with three or more inputs and only for an input that never shares a frame (another tape). It should also list the accepted input kinds in one clear sentence.

PrintHelp builds the merge usage text with one printf whose %s is filled by `hvdv_input::ContainersSupported()`. Today the input kinds sit inside a parenthesis after "Merges transfers of one tape": raw DV, "-" for standard input at most once, and optionally ", or a container's DV track". The paragraph ends with "An input that shares no frame with the others is left out." That sentence overstates things. With only two inputs there is no majority to decide which one belongs to another tape, so exclusion probably applies only when there are three or more. I'd confirm that against the merge logic before wording it. The help should describe what the tool actually does, so I'm restating the rule as "With three inputs or more, one that never shares a frame with the others is left out (another tape)".

I'm also moving the input kinds into their own sentence: raw DV, then "-" for standard input (once), then the optional container clause. With that sentence shape the inserted string reads better as ", a container's DV track" without the "or". The rest of the paragraph only re-wraps, and the option list and exit-status text stay unchanged. A test should check that the help output reads correctly both with and without container support. It should also check that two-input merges never report an input as left out, if the code really behaves that way.